The batch program links the summary chart, and with it the widget libraries, even though only a --summary run draws a picture. A plain run should stay a console program that loads no widgets. A --summary run whose drawing module cannot be found should fail at once with a clear reason, before any workbook is written.

Today TBatchRun::SaveSummary calls TSummaryChart::SavePng directly, so the batch run depends on the chart code. main makes a QApplication whenever a --summary argument appears, forcing the offscreen platform if none is set. Because of that static link, every run carries the widget libraries, even a run that never draws. I want drawing and the GUI application to come from a module that main loads only for a --summary run. The run then receives the drawing function as a SummaryModule::TSavePng, which it keeps in savePng_ and calls only if it is set. An empty function simply fails to save. The alternative is for TBatchRun to reach the module itself, but that would tie the run to loading, so I pass a callable instead.

main now needs a TSummaryModule that outlives the application. When the module fails to load, MakeApplication prints "vorka-batch: " followed by the reason and returns null, and main returns 1. The test points VORKA_PROGRAM_DIR at a missing directory, then expects status 1, an error starting with "vorka-batch: cannot load" and the module path, and no output file.